The code asks "is the second drum in use?" in several ways. Recalculate-all tests the game shape's two-drum flag, while the power button, header clicks and the bonus interval test `glngMaxBallBONUS > 0`. Every step is also written out twice. All of these should follow one rule, so recalculation and the power view always work on the same drums.

Today `subRecalculateAll` builds the main `DrumView` and sets `second` from `board->hasSecondDrum() && GameShape::current().twoDrums()`. It then calls `buildPowerTable`, `fillPoolGrid` and `selectIntervalPercent` for the main drum, each followed by a guarded call for the second drum. Elsewhere, `cmdPower_Click`, `headerClick`, `cboPowerIntervalPctBONUS_Click` and `hasDrum` in the pool-count code each spell out `hasSecondDrum() && glngMaxBallBONUS > 0`. I have not confirmed that the two tests always agree. Keeping two rules invites a board whose recalculation covers a drum the power view skips, or the reverse.

My plan is to put the test in one place, `BoardBase::usesSecondDrum()`, and have callers get the drum list from `DrumView::allOf(*board)`. That helper probably relies on the same check, which still needs a look. I will keep three separate loops rather than one loop per drum. That way every power table is built before any pool grid is filled, and every grid before any interval percent is chosen, exactly as the order runs now. `cmdPower_Click` gets the same treatment for its ranking calls.

A test should check two things. On a two-pool board where the game has no bonus balls, recalculation touches only the main drum. When the game has bonus balls, both drums are processed, in that staged order.